The test harness for running the tool against a simulated site has two gaps. First, there is no way to test how the tool behaves when the device side goes away mid-session and comes back: the simulator runs for the whole script and cannot be restarted partway through. Second, address setup adds each address with its own command, which is too slow once a site has thousands of devices. Tests need a way to ask that the simulator stop after a set number of enquiries and be replaced by a fresh one, with the second one's journal readable on its own.

Today `SimulatedSite::run` writes the script and hands `withSimulator` to `runInPrivateNetwork` with the simulator, tool, script and journal path. The shell snippet loops over `--list-addresses` output and calls `ip addr add` once per address. It then starts one simulator in the background, sleeps 0.5, runs the tool with `--automation`, and kills the simulator. That per-address loop spawns a process for each device, which is what makes large sites slow. I'll pipe the list through sed into `ip -batch -` so one process does all of them. If that fails I exit with 98, so a setup failure is distinct from the tool's own status.

For the restart I add a fifth positional argument, `restart`, and shift 5 instead of 4. When it is 0 the old path stays: one simulator journalling to `$journal`. When it is positive, a backgrounded subshell runs the first simulator with `--exit-after-enquiries "$restart"` and waits for it. It then execs a second one with the same arguments, journalling to `${journal%.jsonl}-2.jsonl`. Both get `--exit-after 110`, so the first cannot outlive the 120000 ms budget passed to `runInPrivateNetwork`. `simulator=$!` is the subshell's PID, so the final `kill $simulator` needs to reach the current simulator. While the first simulator runs, the subshell's TERM trap kills `$first` and exits 143. After the exec, the PID belongs to the second simulator itself, so the kill reaches it directly. I prefer this to restarting from the C++ side: the whole lifecycle stays in the one script that already owns the private network, and the tool never needs to know.

The 0.5 s sleep covers only the first start. The gap before the second simulator listens is part of what a restart test exercises, which is deliberate. The new `--exit-after-enquiries` and `--exit-after` options still need a look on the simulator side to confirm they exist and behave as I expect.

The header gains a defaulted `restartAfterEnquiries = 0`, so existing callers keep their behaviour. `journal()` takes a file name defaulting to "journal.jsonl", so tests can read "journal-2.jsonl" too. A test should run with a restart count and check that the first journal stops after that many enquiries and the second journal picks up the later ones. It should also check that the tool still exits cleanly and that a large site sets up within the time bound.